Adding a key to a key batch is slow on the hot path of index building. Each key goes through an out-of-line call and two string appends, with growth checks on both. Keys should be packed into the batch cheaply. The byte layout and the behaviour of iteration, clearing and size must stay as they are.

Today `HKeyBatch::Add` lives in the .cpp file. It builds a 6-byte header holding the record and the length, cut to 0xFFFF, then appends that header and then the key bytes to a `std::string`. So every key costs a non-inlined call and two `append`s, and each append does its own capacity check. Batching keys for the pipe probably runs once per record, so this overhead matters. I'll move `Add` inline into the header and make the buffer a `std::vector<uint8_t>` whose size serves as capacity, tracked by a separate `size_`. `Add` then does one bounds check, writes the header bytes directly and copies the key with `memcpy`.

Growth moves out of line into `Grow`. It resizes to the larger of double the current size and `size_ + more + 1024`, so a key of up to 0xFFFF bytes always fits and appends stay amortised. `Clear` only resets `size_` and keeps the buffer. `Empty`, `Bytes` and `ForEach` must use `size_`, never `bytes_.size()`. Tests should cover the round-trip through `ForEach`, long keys being truncated to 0xFFFF, and reuse after `Clear` returning only the new keys.